When reading a controller file, the line can hand back a copy of an earlier answer of the same block count in place of the real one. A reused block count can then be taken for a fresh answer, so wrong bytes end up in the file without any error. Block counts should be chosen so that such a copy cannot pass as the answer to the current request, including across separate processes that read soon after one another.

Today TBlockCounts::Next(left) hands out the next count up to the maximum and tracks used_ and cycle_, so once the first cycle ends, Reusing() reports that counts may repeat. On a line that replays an earlier answer of the same size, a reused count is ambiguous: the copy has the right length and a valid seal. I want the caller to decide which counts are unsafe, because that depends on what is in flight and on what recent reads (possibly in another process) asked for. So Next takes an optional refuse predicate. It never returns a refused count, and it returns 0 when free counts were refused, which tells the caller to relax its conditions or wait for an answer.

The default empty function keeps existing callers unchanged. Edge cases are when left is smaller than any allowed count, and when every count gets refused. Callers need to handle a 0 and not loop forever. The link probably also has to persist recent counts to a file.

Tests should cover a line that replays earlier answers and check that the bytes come out exact. They should also cover a controller whose long blocks are shorter than asked, so no gap is left between blocks.